The Safe Delete question can only be asked inside the view's Delete command. Other delete paths, such as other commands or tools, cannot ask the same question in the same words and with the same default. We want that one prompt reusable, so every delete behaves alike under Safe Delete.

Right now DeleteSelection computes a local `confirmed` inline. It is true when `tools_.Settings().SafeDelete` is off. Otherwise it shows a QMessageBox::warning titled "Norvane" with Yes/No buttons and No as the default, and it is true only on Yes. The edit then runs as a single "Delete" step through `session_.Edit`, and RequestSettledRepaint follows either way. Because the question lives inside that one method, any other caller wanting the same confirmation would have to copy the dialog text and the setting check. Copies would drift.

I'll lift the check into a public `ConfirmDelete()` on the view that returns true to go ahead. DeleteSelection then calls it, so its behaviour stays the same. I'm also exposing a const `Tools()` accessor next to Doc() and Session(), probably so outside code can read the Safe Delete setting itself. A test should check two things. With SafeDelete off, ConfirmDelete returns true and no dialog appears. With it on, declining leaves the document unchanged, and the repaint still happens.